The screen subsystem needs a callable routine that ORs extra bits into the screen work flags, leaving the bits already set alone. Today nothing tests that path, so a port could clobber existing flags without anyone noticing, and the referee-state clearing logic would then start from the wrong state.

The referee-state test, TheFlagsAreClearedByRefereeState, currently seeds every flag bit at once with camera_flags(0x7FFFF) and then checks what ScreenExecute leaves behind. It expects 0 for referee 2 and 0x7FF3F for the others. That covers the clearing but never the merging of flag bits. Rather than write a separate test, I want to reach the same starting value in two steps: camera_flags seeds the high part (0x7FF00), and the OR routine sets the low byte (0xFF). An assertion right after the OR, with the message "ORed in", checks that the word is exactly 0x7FFFF. That proves the high bits survived and all eight low bits landed.

Reusing the existing expectations keeps the test meaningful past the OR step. The low byte includes 0x40 and 0x80, which ScreenExecute drops for referees 1, 3 and 4, so the result still has to be 0x7FF3F. I make the pre-execute check an ASSERT so a broken OR stops the test before the later expectations report something confusing.